The filter form's choice lists should be read from the database only once per form. Short lists such as currency codes should be ready as soon as the form is activated. Lists that grow with the company, such as cities from the customer cards, should be read only when the cursor first enters their row. Activating the form again or re-entering a row must not query again. On large companies, reading every list up front, or repeatedly, makes the form slow.

The behaviour I want is this. After `demoFormu()`, the "Doviz Kod" row's `Secenek` cell already starts with "Hepsi|". The "Şehir" row does not yet hold "|İstanbul|". It gets filled when `hareketOncesi` is called for that row at the `Baslangic` column, and it should also start with "Hepsi|". I need to check how the form fills these lists today. It probably reads every list eagerly in `etkinlestir`, or reads them again on each activation. Either way the cost grows with the company's data. The fix is to keep a per-list "already loaded" state. Small tables are read at activation. Large ones wait for the first cursor entry into their row, and the loaded text is handed to the grid's drop-down as well.

The test should pin several things. `hareketOncesi` must still allow the move. The city text must equal `acilirListe()`, so the drop-down and the cell agree. The once-only rule is the subtle part. I will change `CARIKART.Sehir` and `DOVIZTANIM.Doviz_Kod` on the server, call `etkinlestir` again and re-enter the city row. Both cells must then be exactly what they were before. Because that update corrupts the shared demo data, the test replaces `sunucu_` with a fresh `GeciciSunucu(200)` afterwards, so later tests start clean.